A teacher can render one worksheet at a time today, one seed per run, with the answer shown on a separate run through the reveal option. Preparing a lesson therefore means many runs and stitching files together by hand. What is wanted is a single PDF for a whole class: one sheet per seed in a range, each with a name line, a date line and its number, on A4 or Letter, with one to four questions, followed by an answer key for every sheet. The command line should also offer the window's projector setting of wider lines and darker light colours, because handouts get photocopied and graphs get projected.

The parser walks the arguments once. It records what it has seen in flags such as seed_given and exercise_given. It then settles combinations after the loop, in check_against_program and check_teaching. An exercise today is a single worksheet described by TeachingOptions: the kind, the seed, and reveal. Nothing can describe a range of seeds, a paper size or a question count. The window's "投影用の太線" setting cannot be reached from the command line at all. The class set needs a place in the request of its own. A ClassSet next to TeachingOptions in RenderRequest keeps the per-step teaching state separate from how the whole document is laid out.

For the range I want "FIRST-LAST" split at the first dash, with each half run through the existing parse_seed, so both ends follow the same rules as --seed. I refuse FIRST greater than LAST. I also cap the count with kMostSheets at 500 so a typo cannot ask for a huge PDF. Because the test is last minus first less than 500, "1-500" passes and "1-501" fails. A lone number such as "7" has no dash and fails. "30-1" fails on the order. --paper takes only a4 or letter. --questions must be all digits between 1 and kMostQuestions, which is 4. Each new option that takes a value refuses being given twice, as the existing ones do.

The combination rules belong in check_teaching, not in the loop, so that argument order does not matter. --seeds without --exercise makes no sense. --seed and --reveal conflict with it because the range replaces the single seed and the answer key always follows the sheets. The output is a PDF, so anything but --format pdf is refused with a hint. Marker and phasor are refused because a worksheet has no curves for them to follow. These checks run only when the program check has left no error, so the first message stays the one the user sees. Separately, --paper and --questions without --seeds are refused after the batch branch and before the program check. Batch mode must also list all three new flags among the things it rejects, since each batch line carries its own options.

--thick only sets teaching.projector. TeachingOptions::any() has to count projector so that the teaching step is still appended when it is the only teaching option given. That lets it combine freely with a plain graph or with a class set. The rendering side, which lays out the sheets, the key and the paper size, and which widens and darkens the lines, lives elsewhere and still needs a look to make sure it reads these fields. The usage text needs the new synopsis lines and descriptions: the class set's contents, a4 as the paper default, 1 as the question default, and that Ombra mixes f0 and Q.

The tests should pin down a full successful parse: Ombra, q, "3-32", letter, 4 questions, --thick and pdf. It should land in class_set with those values, and the last step's teaching.projector should be true. The refused list should cover each rule: --seeds without --exercise, without pdf, reversed, over the cap and without a dash. It should also cover --seeds with --seed, with --reveal, with five questions and with a3. Finally it should cover --paper or --questions without --seeds, and --thick under --batch.

Because class sets are printed and compared, a PDF whose bytes change with the clock is awkward. Pinning the creation date through SOURCE_DATE_EPOCH is worth having alongside this work and deserves its own test.